The preset file code cannot be used without the audio-plugin layer. Writing a preset needs a live audio processor only so each value can be written with the decimals its parameter's range needs. That ties the preset store and its tests to the plugin module. Preset writing should instead work from the parameters' ranges alone, with identical file output, and null should still mean plain numbers. The startup Default's stored window width should also be read and written alongside the other preset-file operations, not in the bank-location code, with unchanged behaviour.

Today `writePresetFile`, `writePresetFileWith` and the internal `writePreset` all take a `juce::AudioProcessor*`. The writer finds each value's parameter with a local `findParameter`, which walks `processor.getParameters()`, casts each one to `RangedAudioParameter` and matches the parameter ID. `formatParameterValue` then takes the whole `RangedAudioParameter`. All it needs from the processor is each parameter's range, yet the header pulls in `juce_audio_processors` for it. The window-width helpers `writeDefaultWindowWidth`, `readDefaultWindowWidth` and `windowSizeOnlyNote` live in the bank-folder code. Because of them, that code includes the preset-file header, `NumberText` and `<cmath>`, even though they only read and write preset XML.

I will pass a `ParameterRanges` pointer in place of the processor pointer. `formatParameterValue` will take a `juce::NormalisableRange<float>`. The processor's ranges get gathered once on the caller's side. Another option is to keep the processor and hide it behind a lookup callback. That would still make the store reason about processors, so I prefer the plain data object. Null keeps its current meaning: values are written as plain numbers. I need to confirm that a choice parameter's range still yields zero decimals, so "2 for a choice" holds. Hold Rate must still give 8.0 and Input 0.00.

The width functions move into this header unchanged. The writer still creates a Default holding only the width and `windowSizeOnlyNote` when none exists. Otherwise it accepts only a file whose root tag is exactly the tree type, and commits against the file it read. The reader still rounds ties to even and accepts 500..2000, returning 0 otherwise. The header comment says the width survives when the Default is overwritten. That preservation is probably handled in the preset writer's path, and it still needs a look. The bank-folder header and source lose these declarations and their now-unneeded includes. `TextRules` is now included from presets instead of core.

Every caller of the writers needs updating to build the ranges from its processor. Callers of the width functions need the new include. Tests should pin down that written files are byte-identical with and without ranges for representative parameters. They should cover a null `ranges` giving plain numbers, the width reader's rounding at the tie cases and at the 500 and 2000 bounds, and a width-only Default carrying the note.